Amplifying a long selection shows progress but cannot be stopped, so the user has to wait for the whole run. Pressing Escape or Cancel during the work should stop it and leave the sound and the undo history exactly as they were before the effect started.

TChannel::Amplify ramps the range one Block at a time and reports a percentage through the optional TOpStatus after each block. It never asks whether the user wants to stop, so once it starts it finishes. Loads can already be cancelled, and their exception class lives with the reader. I am moving that class into a shared wave header so effects can throw the same xcancelled and whoever shows messages stays quiet. After SetPercent I check status->Cancelled(). If it is set, I call Changed(range.Start) so cached summaries drop the half-written samples, then throw. I do not roll back inside the channel. The undo record the caller keeps already holds the original samples, and reusing it avoids a second copy of the data.

The caller has to turn a cancel into restoring from that record and discarding it, so the earlier edit stays the one Undo takes back. That needs a look. Reverse needs the same check, and effect dialogs need to hide while they run. A test should press Escape during Amplify, Reverse, Fade Out and Echo, and also click the status bar's Cancel button. It should then check that the samples are unchanged, the previous undo entry is still next, there is no redo, and the Cancel button is hidden.